The component installers (COM servers, type libraries, INF drivers, MSI packages, control panel applets) all report their per-item status to one fixed, global progress reporter. Callers and tests cannot direct or observe that output. Each installer should instead report to whatever progress reporter its caller supplies.

Today the header declares RegisterComServers, RegisterTypeLibraries, InstallInfDrivers, InstallMsiPackage and RegisterControlPanelApplet with no way to say where status goes. In the implementation, ShowItem calls ReportProgress with kRegistrationProgress and the font status text, and it takes no target, so every item lands on one implicit channel. I want each entry point to take a const Progress& and pass it down: through ShowItem, and into the per-driver InstallInfDriver lambda, which runs under RunActionGuarded. I'll also note in the header that each item is shown on that progress as it starts.

This means every caller has to change. The component tests can pass a default Progress() and keep their log and registry checks as they are. The file-install run test's hooks SeeMsi and SeeApplet need the extra parameter too. A reporter made of callbacks, a position callback plus a status callback that fills in the latest entry, would let a test pin down which percent was shown with which item text. While I'm in these files I'm also switching the message lookup to the message_number constants.